The k-nearest-neighbour search over the implicit k-d tree spends measurable time on bookkeeping rather than on distance work. Each recursive visit computes its splitting dimension from the depth with an integer modulo, and the heap's insert and remove_top can end up as out-of-line calls inside the hot loop. These costs are paid on every node visited. Queries should run faster without any change to results: the same neighbours, the same pruning and the same traversal order, and no change in behaviour for any dimensionality, including one-dimensional data.

Right now `visit` takes a `depth` and, once past the leaf check, derives the splitting axis as `depth % d_`, casting between signed and unsigned on the way. Every child call then passes `depth + 1`. The only thing depth is used for is picking the axis, so the modulo is pure overhead on a path that runs once per visited internal node. Integer division is one of the slower scalar operations, and its result is on the critical path to loading `q_[dim]` and `point[dim]`.

I'll pass the axis itself down instead of the depth. The caller already knows the current axis, so the child's axis is just the next one with a wraparound: `dim + 1 == d_ ? 0 : dim + 1`, computed once as `next_dim`. That is a compare and a select rather than a divide. It also removes the signed-to-unsigned cast, because `dim` becomes a `std::size_t` that matches `d_` and the indexing into `offsets_`. All three child calls take `next_dim`: the near side, the far side in batch, and the far side with a tightened bound. The batch re-entry path inside `visit`, which recomputes distances and calls `visit<true>` for the same node, passes `dim` through unchanged. I'll update the comment so it says the parameter is the depth's axis, not the depth. Whatever starts the recursion at the root must now pass axis 0 where it passed depth 0. The literal looks the same, but I need to check the call sites compile cleanly with the new parameter type.

For the heap, `insert` and `remove_top` are small, but they are called per candidate point. Marking them `[[gnu::always_inline]]` keeps them inlined into `visit` whatever the compiler's heuristics decide, since the recursive template may otherwise push them over an inlining budget. This relies on a GNU attribute. It probably builds on GCC and Clang, but I should make sure any other compilers the project targets tolerate it.

The edge case is `d_ == 1`. Then `dim + 1 == 1` always wraps to 0, which matches `depth % 1`. For larger `d_` the sequence 0, 1, …, d−1, 0 is identical to the modulo's output. Tests should confirm that results are bit-identical to a brute-force search across several dimensionalities, including 1 and a d larger than the tree depth, and across k values both below and above the heap-size threshold. That pins down that the traversal and pruning did not shift.